The category picker, folder chooser, CD-ROM drive prompt and about box are plain Qt dialogs. So Escape, the title bar's close box and Return do not go through the program's shared window handling. Callers create these on the stack or unload them once closed, then read the choice afterwards. Each of these ways of leaving should end the dialog as Cancel does and leave it loaded for the caller to read.

Today frmSelectType and the other three derive straight from QDialog. The shared window layer, WindowBase with its WindowFrame, gives other windows their Return, Escape and close-box handling. These four skip it. Plain DialogBase is not right for them either. Its Return path can let the window go and unload it, and these dialogs belong to a caller that reads globals such as gSelectedTypeID, or reads the dialog itself, after it closes. I want a thin subclass of DialogBase that sets the close box to WindowFrame::CloseBox::KeepsWindow and overrides returnStep() to call reject() and return false. That way Escape, the close box and Return all end in Rejected and nothing is unloaded. I prefer this to patching each dialog's keyPressEvent and closeEvent by hand.

In frmSelectType, showEvent has to chain to the new base. The queued QDialog::reject for the no-categories case can stay as it is. The headers swap <QDialog> for framework/windowbase.h. The layer's header comment should mention the new option. A test should build one of these dialogs on the stack and close it by Escape, by the close box and by Return. Each time it should check that finished reports Rejected, that the dialog is hidden, that frame().unloaded() is false and that the window registry records no unload.